The functions that stage files, record a run and batch writes all report failure through a QString pointer parameter called `reason`. That name is also used for the errno-to-text helper, and refusal strings are called "refusals", so it is hard to tell which string means what. Inside the staging functions, a local `int error` holds a raw errno next to the text pointer. I want the failure-message out-parameter to have one clear, consistent name across these files, with raw system codes named apart from it. Behaviour, message text and call sites should stay exactly as they are.

Right now every fallible routine here takes a trailing `QString *reason`. This covers `RunRecord::open`, `noteFolder`, `noteSecondName`, `writeJournal`, `writeCrossJournal` and `writeStaged`, the `FileBatch` methods `write`, `begin`, `noteSecondName` and `pending`, and the staging helpers `stageFile`, `flushFile`, `replaceFile` and `flushFolder`. On failure they fill the parameter through `setReason` and return false or `std::nullopt`. The string is the complete message the caller shows, such as "无法建立写入记录，未做任何修改：" followed by a described `TextFileError`. It is not always more than a bare cause, though: `flushFolder` fills it with `systemReason(errno)` alone.

That is the naming problem. A "reason" sits next to `systemReason(errno)`, which turns a code into a short cause, and next to `refusal` and `mRunRefusal`, which are the causes of a refusal. They are parts of the message, not the message itself. Calling the out-parameter `error` makes it plain that it holds the finished failure text handed back to the caller. The parts that go into it keep their own names.

In the staging functions there is a catch. `stageFile`, `flushFile` and `flushFolder` already declare a local `int error` for the errno they collect. If I rename the parameter and leave the local alone, it will not compile, because a local declared in a function's outermost block may not reuse a parameter's name. I will rename those locals to `code`, since they hold a raw system code. The control flow must stay the same. In `stageFile`, `code` starts with `copyOwnerAndMode`, then `writeAll`, then `syncData` only for `Flush::Now`, and `close`'s errno replaces it only when it is still zero and not `EINTR`. In `flushFolder`, errno is read into `code` straight after `fsync` and before `close`, so the real fsync errno survives. I need to keep that ordering. I could also rename `setReason` to match, but it is shared and has a name of its own, so I will leave it as it is to keep the change small.

The header changes along with the sources. I will rename the parameter in each declaration and keep the `= nullptr` defaults on `open`, `noteFolder` and `noteSecondName` exactly as they are. The remaining parameters, including `writeStaged`'s, will have no default, as now. The comment on `open` says it returns "false with reason". I will reword that to refer to `*error`, so the comment and the code say the same thing. C++ binds arguments by position, so callers need no edits. Even so, I should search for comments or docs elsewhere that mention the old parameter name in these functions.

I thought about renaming only the `RunRecord` file, but `writeStaged` passes its pointer straight into `staging::stageFile`, `replaceFile` and `flushFolder`. `FileBatch::write` threads one pointer through `begin`, `noteFolder` and `stageFile`. A mixed naming along those chains would be worse than the current one. So the batch and staging files need the same rename in the same pass.

This should change no behaviour, so tests have nothing new to cover. They should confirm that nothing moved. The message text should be unchanged: the "无法建立写入记录，未做任何修改：" prefix from a refused or unlockable run folder, and the "无法读取文件：" prefix from `pending`. A failing `stageFile` should still unlink its temp file and report the errno of the step that failed, and a failing `flushFolder` should still report the fsync errno. The existing suite passing without edits, plus a clean build with shadowing warnings on, is the evidence I want.